Exporting an e-book (PDF or EPUB) disturbs the poet's editing canvas. While the booklet is saved and its covers are drawn, the carousel can leave the page the poet is on, the cards can lose their editing look, the add card is dropped, and the thumbnail strip can scroll. Drawing a heavy cover at print size also freezes the window for a noticeable moment. The export should take its pictures without any visible change to the canvas. The window should keep answering throughout, and the exported cover, seams and shadows included, should look exactly as it does when drawn in one go.

Today `capturarImagem(index, scale)` asks the carousel itself for the picture through `carousel->capture(index, scale)`. It retries up to 10 times while the page is not on screen yet and gives a null image after that. So a capture depends on the carousel's own card being there and drawn. Probably that is why the export path moves the canvas around. `setCapturing` also reshapes the cards: the existing editor test expects the add card to drop, with the count going from 5 to 4. The capture is one big render at print scale on the GUI thread, so the event loop stalls for as long as that takes.

I want captures to stop touching what the poet sees. The carousel already knows how to build a page view from its inputs through `makePageView` and `updatePageView`. I'll add `makeCaptureView(index, cordel)`. It saves `m_in`, sets the given cordel, turns off `modoEdicao` and `positionMode`, builds and updates a view with no parent, and restores the inputs through a `qScopeGuard`. The result is a view that is never shown and carries no editing chrome, like the page on paper. For the add card, or a null cordel, it returns null. Building a separate scene is better than hiding chrome on the live card, because hiding chrome is exactly the flicker the poet notices.

`capturarImagem` then takes the cordel, index, scale and a background colour, and returns the image together with the cut texts. The cut texts have to come from the capture view now, since the carousel's card may be showing a different page. A small helper reads `textosForaDaCaixa()` off the `PageView` and maps block ids through `ordemDoBlocoDeTexto`. To keep the window answering, I'll paint the view a band of rows at a time and yield to the event loop between bands. The catch is anything that crosses a band edge, such as shadows and the seams between image and text. Each band has to paint the scene through the same transform, clipped to its rows, so the joined picture matches a single-pass `capture`. If the page goes away mid-capture, the QPointer check should return a null picture rather than crash.

Callers follow along. `capturarThumbnail` takes the cordel being saved, and `salvar` and `salvarComo` pass it. `capturarCapasParaExportacao` takes the cordel and draws both covers on white. `capturarImagemPagina` goes away. `setCapturing` should leave the cards as they are, so the editor test's expected count becomes 5.

The new test builds an 8-page booklet. Its cover uses a full-size generated photo and `capa_modelo_2`, with shadowed texts, which should be the heaviest case. The test navigates to page 5, waits for the carousel and then the strip to settle, and polls every 5 ms. The poll records the carousel index, the current page, whether `modoEdicao` ever drops, any strip scroll position differing from the settled one, and the longest gap between ticks. It then runs the PDF export, then the EPUB export, closing the dialog. The expectations are: index and page stay exactly {5}, editing never drops, the strip never moves, and the longest gap stays under 1500 ms. That bound is loose on purpose for loaded or sanitized runs, yet tight enough to catch a one-shot print-size render.

Finally, the test builds a capture view of the cover from the preview's cordel and captures it whole at 4.0 on white. It compares that against the exported cover pixel by pixel, allowing at most a difference of 2 per channel, which pins down that banding introduces no visible seams.